In the slope width dialog, the table of slope grades (grade number, slope ratio, limit height, berm width) lives only in memory. The user probably cannot see the grades, pick rows or type values. Add and Delete act on a selection the user has no way to make, and OK just writes back whatever the dialog started with. The table should be a real on-screen grid. It needs a fixed header row and editable cells. Whole rows should be selectable, so Add inserts after a chosen grade and Delete removes the chosen ones. A value still being typed when OK is pressed should be kept.

Right now the dialog holds the table in `m_rows`, a vector of `Row` (a vector of CString), and the selection in `m_selected`. `OnInitDialog` fills row 0 with the four header captions and one row per grade, formatted with two decimals. It overwrites the last grade's limit height with 100.00. `DoDataExchange` binds only `kSwWidth`, so nothing ties the table to a control. The user has no way to put anything in `m_selected`, and `OnOK` reads back the same strings it was given. The dialog probably looks editable but never really is.

I'll bind a grid control to `kSwGrid` with `DDX_GridCtrl` and keep it as `m_grid`. The grid becomes the only store, and `m_rows` and `m_selected` go away. Keeping the vector and copying it into the grid would mean two copies that drift apart as soon as the user types. So `CellText`, `SetCellText`, `Renumber`, `OnAdd`, `OnDelete` and `OnOK` all read and write the grid directly. `GridRowCount` is defined elsewhere and probably has to return `m_grid.GetRowCount()` now; I need to check it. The header also needs updating: drop the old members and the `Row` alias, add the grid member and declare the new helpers. The resource needs a control with the `kSwGrid` ID.

Selection is where the grid and the old code differ most. The grid selects cells, not rows. I'll make a small subclass, `CSlopeGradeGrid`, whose `SelectWholeRows` resets the selection and marks every cell of each requested non-fixed row. I expect the per-cell selection setter is only reachable from a subclass, but that needs confirming. In the other direction, `SelectedRows` counts a row as selected if any of its cells is selected. That matches how a user drags across part of a row before pressing Delete. Row 0 is the fixed header, so it never shows up, and `OnDelete`'s assumption still holds. Deleting goes from the highest row down so the indices stay valid. Afterwards the selection moves to the first deleted position, clamped to the new last row, or is cleared if no grades are left.

For `OnAdd`, the old special case for an empty table folds in naturally. With only the header present, the insert position is 1. Otherwise the new row goes after the first selected row, and nothing happens if no row is selected. The new row gets blank cells, a size, renumbering from that point, and the selection. The 30-grade limit check stays in front of all this. `InsertRow` and `DeleteRow` don't redraw on their own. So `Renumber` invalidates the grid, and `SetCellText` redraws its cell once a window exists.

`OnInitDialog` has to start clean when the dialog opens. That means setting the row count to zero first, then setting the columns, the grade rows plus the header, and one fixed row. Each row gets a fixed height and the columns a fixed width, and the selected range is reset. `OnOK` must call `EndEditing` before `UpdateData`. Without it, a cell still being typed in would be read with its old text.

Tests should check that opening with N grades gives the header plus N rows, numbered 1..N, with the last limit height at 100.00. Add on an empty table should give row "1" selected. Add after a selected middle row should renumber the rows below it. Deleting a multi-row selection should remove exactly those rows and select the right survivor. OK with an edit still open should save the typed value. Reopening the dialog should not keep rows from the previous showing.